The simulated firmware never closes the loop: its light reading stays at whatever value was last set, whatever the lamp does. Curve-following regulation in simulation therefore reacts to a frozen number instead of to its own output. The simulator should model a room. The reading should be made of an ambient level that may drift over time, plus a share of light from the lamp. After a width change, the lamp should take a configurable time to reach its new brightness. Optional noise should stay bounded and be reproducible from a seed. With no room configured, the behaviour stays as it is today.

Today `SimFirmware::handle` copies the report, runs the command and then calls `regulate`. When `follow_curve` is on and the mode is not 1, `regulate` sets the PWM width from `curve_width(config, config.light_adc())`. Nothing ever writes `light_adc` back from the lamp, so the reading is a constant. To simulate feedback I need a notion of time and a model that turns the current width into a reading. `handle` does not know the time today, so I give it a `now_ms` argument. I keep the firmware's clock as the maximum of what it has seen, so a caller that hands in an older timestamp cannot run the lamp ramp backwards.

I add a `sense` step that runs twice. It runs before the command, so a read reflects the room at `now_ms`. It runs again after `regulate`, so a width just set by a command or by the curve starts its transition at once. The reading is the ambient level, plus `ambient_drift_per_s` times the elapsed seconds, plus `lamp_counts_per_percent` times the lamp's lit percent, plus noise. It is rounded and clamped to 0..0xFFFF, because `light_adc` is a 16-bit field. When the room is not present, `sense` returns early, so the old "reading stays as set" behaviour holds.

The lamp ramps linearly over `lamp_settle_ms`. On the very first sense, the lamp takes on the current target with no ramp, because there is no earlier level to come from. If the target changes while a ramp is still running, the new ramp starts from the level the lamp has reached so far, not from the old target, so the light never jumps. A settle time of zero or less means the change is instant. For noise I avoid a shared random engine or `rand`. Instead I hash the seed together with a draw counter using a splitmix-style mixer. That makes every value a pure function of the seed and the number of readings taken, so runs repeat exactly and each firmware instance stays independent. The draw maps uniformly onto the range from -counts to +counts.

Callers of `handle` need to pass a timestamp, probably the controller's clock, and still need a look. The header needs the new members and the extra parameter. A data-driven test should pin the no-room case, ambient alone, the reading at the moment of change, halfway through settling, fully settled, the drift after a couple of seconds, and the noise bounds. It should also check that noise actually makes repeated reads differ, and that they do not differ when noise is zero.